When the source lies on a disk that stops answering in the middle of a copy, pressing Ctrl-C or sending SIGTERM to tessel leaves the user with no sign of life. The read the kernel holds cannot be cut short, but the command should still say at once that it is stopping, name the file whose read it is waiting for, and answer a second signal the same way. When the read comes back, it should end straight away with 130 or 143, print nothing on standard output, and leave nothing in the destination. A test should pin this down.

The `Child` helper in this test file starts tessel and can signal it and ask whether it has `Ended`. Its only way to read output is `Wait`, which polls stdout and stderr until both close and gathers everything into an `Outcome`. That suits runs that end on their own. Here the child must not end: its read is held. The test has to read what it has printed so far, while it is still stuck.

So the helper needs a way to read stderr as it arrives, until a given text appears a given number of times or a time limit passes. I poll only `err_` with the time that is left, so the wait never goes past the limit. A poll that returns zero or fails goes round the loop again, and the time left is worked out afresh each time. A read that returns zero or less means the pipe closed or broke, and I report failure rather than spin. I count matches with the existing `test::Occurrences`, which lets the same call check for the second "tessel: stopping: " line after the second signal.

The bytes read this way must not be lost to `Wait`. Otherwise the final check on the whole of stderr would see only the tail. I keep them in a member string, and `Wait` starts its `err` by taking that string with `std::exchange`, which needs `<utility>`. I considered letting `Wait` take a timeout instead, but that answers only whether the child ended. It cannot tell me what the child said while it was held, and that is the point of the test.

The test skips when `test::HoldFs` is not available, because it needs the hold file system. It writes a sparse 64 MiB archive on the held disk, holds huge.zip after its first MiB, and runs `-q -k archives` into an empty folder. It runs once for SIGINT expecting 130 and once for SIGTERM expecting 143, each in its own temp folder and disk, with `SCOPED_TRACE` on the signal. After the first signal it expects the stopping line and "waiting for the system to return from" followed by the full source path and a newline. After the second signal it expects a second stopping line. While the read is held it checks that exactly one read is held and that the child has not ended. Then it releases the holds and expects the exit code, empty stdout, stderr ending with "tessel: stopped: the run did not finish", and an empty destination.

The behaviour itself lives outside this file. The stop has to stop waiting on the worker's copy: the worker and monitor tests now wait for stopped workers afterwards instead of relying on a join. The messages probably also need wiring into the signal path. I still need to check that the CLI prints the waiting line with exactly that path form and newline. I also need to check that it does not print the stopped line until the held read has returned.

One edge case is timing. `disk.WaitUntilHeld()` must succeed before any signal is sent, so the signal really arrives during the held read and not before the copy starts. Each stderr wait uses the 30-second default, so a broken build fails the test instead of hanging it.